The sync and duplicate-finder code refers to the shared error, progress, prompt, message-icon and throttle types by bare name, as if they belonged to each module's own namespace. Those types should be named by the core namespace they live in. That makes their origin plain at every use and lets the modules build without depending on names being pulled in implicitly.

In the sync executor header, CommandStopped derives from a bare Error and forwards its text to Error's constructor. SyncExecutor takes and stores a Progress& and a Prompt& by bare name inside tessarin::sync. The same bare names show up across the sync code and the duplicate finder: FractionReset, CommandRun, SyncSession's progress-taking methods, and SameFileSearch with its setPrompt and optional Throttle. MessageIcon values and catch clauses for Error are also written bare. These types belong to core, so writing them without a qualifier only works while something brings the names in unqualified.

I am going to write core:: at every use. I prefer that over a using-declaration in each namespace, because it keeps headers from leaking names and shows each type's origin where it is used. FolderError, SyncSession and the platform:: types are not core names and keep their current spelling. Behaviour does not change at all. The check is that every affected translation unit still compiles. After that I still need to look for any remaining unqualified uses in files I have not edited yet.